Numeric arguments do not take switch words: a script that writes COUNT=off or SlaveCompare=Off probably gets refused or misread today. Words such as on/off, yes/no and true/false, in any letter case, should be read as 1 or 0.

In the argument-list table, each refused row keeps COUNT at 3 and the address pair at 5,5, which I read as the defaults. That points to a parser that accepts only digits, hex and colour forms, so a word like "off" probably falls into the refused path. Scripts, such as those setting SlaveCompare=Off for the DMA test, need it read as zero. I would map the six words to 0 or 1 at the point where a single number is parsed, ignoring case, rather than adding a separate flag type. That way every numeric option takes them without any change to the test commands.

The test rows should pin down each word, mixed case included (off, ON, No, yes, FALSE, true). They should show COUNT becoming 0 or 1 while the address pair stays at 5,5. The DMA test should check SlaveCompare=off and ON end to end.